The thread-priority enumeration is declared twice, once in the serial port's vocabulary header and again in the timer component's header, so the two cannot be included in the same translation unit. The serial worker and the timer thread also turn the same priority level into different Linux scheduling settings. One definition and one consistent meaning for each level are wanted.

Today TThreadPriority exists as two unrelated enums with the same enumerators, one with a std::uint8_t underlying type and one without. Any file that includes both headers gets a redefinition error. Each thread type also carries its own ApplyPriority. The timer picks a policy: SCHED_IDLE for tpIdle, SCHED_BATCH for tpLowest and tpLower, SCHED_OTHER otherwise. The worker uses SCHED_IDLE or SCHED_OTHER plus a nice value from a table, applied through a kernel thread id it records with gettid. I could keep both headers and guard one of them, but the enums would still drift apart. So I'm moving the enum into one small header that both include, along with one function taking a native pthread handle.

The worker then no longer needs threadId_, which the header probably still declares. SetPriority should test thread_.joinable() before the thread runs and after Join. Start still skips tpNormal. Tests should include both headers in one unit and check that each level produces the same setting whichever thread it is applied to.